Several test files each carry their own copy of the same helper: send a request, skip the change notifications (command 11) that other sessions cause, and return the reply. This file's copy, Call, also reports a missing reply differently, as an empty packet, where the others use command 0xFFFFFFFF. The concurrent-editing test here should use the one shared request-and-reply helper, so that a lost reply is reported the same way everywhere and the copies cannot drift apart.

Call sends the request, reads with a 30-second limit, and passes over packets whose command is 11. If the send fails or nothing arrives, it returns a default-built Packet{}. That packet probably has command 0, which is the same command as a real status reply, so a timeout can look like an answer. In Drain, a command other than 13 leads to an expectation of command 0 and status 14. With an empty packet the command check would probably pass and only the status check might catch it, reading a status from a packet with no data. In Work, `reply.command == 0 ? reply.status() : 0xFFFFFFFF` has the same weakness.

The other test files now share one Ask, which returns command 0xFFFFFFFF when nothing comes. I will drop Call and call Ask in Drain and Work, including the fetch, the lock and the main request. Then a missing reply no longer looks like a status. Drain's expectation of command 0 fails plainly. Work's status becomes 0xFFFFFFFF and goes down the unexpected-status path. The lock check already treats any command other than 0 as trouble. I prefer this to keeping a local wrapper, because it removes one more copy instead of adding another.

One difference remains: Call waited 30 seconds, while Ask takes a limit whose default lives in the shared declaration. One removed copy defaulted to 10 seconds, but I still need to check the shared default. This test runs several workers against each other, and some of them deliberately hold locks. If the shared default is short, I should pass a longer limit here rather than risk false "fetch failed" reports. The test's current pass conditions stay the same: a clean Drain and no trouble from any worker.